A run that writes sheet files for only some sheets, or checks whether a sheet file changed a sheet, needs the other sheets as an extraction would have written them: fixed sheets as stored, raw 3bpp sheets widened to 4bpp, and compressed sheets decoded. Today the ROM-reading code only decodes compressed streams. Fixed and raw sheets get no matching read, so callers have to rebuild that logic each time, and the copies can drift apart.

Today decodeSheetAt is the one shared read. It decodes a compressed stream at a given offset and returns a DecodedStream with its length, the stream length and whether it was cut off. There is nothing equally shared that takes a sheet number and yields its bytes whatever its storage. I want one readRomSheet that switches on sheetStorage. A FixedOffset sheet is read at fixedSheetOffset, sized by sheetSize. A Raw3bpp sheet is read through readSheetPointer and widened with expandRawSheet3To4. A Compressed sheet goes through decodeSheetAt with widen set, copied in capped at kSheetBufferSize. The function returns the whole length so the caller can warn about size. It also fills a RomSheetPlace with the offset (headerOffset included) and the bytes the sheet takes in the ROM. I return place separately because callers that compare files with the ROM need it. Keeping this with decodeSheetAt, instead of in each walk, keeps extraction and comparison in step.

For edge cases, a zero return means the sheet decoded to nothing or no decoder buffer could be had. A truncated ROM leaves the buffer bytes untouched, since readRomBytes' result is ignored. The comment at the top of the file needs rewording to match. The caller readSheetFromRom handles the error on a zero length, clamps oversized sheets and zeroes stale dirty bytes. Tests should pin the bytes and place for each storage kind, the kSheetBufferSize cap with a full returned length, and the zero return.